When a script is replaced by a short text and the text being replaced has already been captured separately, Ctrl+Z does not reliably bring that text back. Undo after any replacement should restore exactly the text that was replaced, whether the texts involved are long or short.

In replaceScript, the replaced text is kept in replacedText_, and Qt's undo stack is turned off, only when inPieces holds. That means the old document is over kLoadPieceUnits or the new text is over kLoadPieceBytes. The local optional `before` may already hold the text being replaced, and it is used to fill replacedText_. But that use only happens on the inPieces path. When both texts are short and `before` is set, the text in `before` is dropped, and the replacement goes onto Qt's undo stack. Ctrl+Z then probably steps back through whatever Qt recorded rather than to the text `before` holds. That is the mismatch to fix.

The simplest fix is to take the kept-text path whenever `before` is set as well as when inPieces holds. Undo is then driven by replacedText_ in both cases. Loading in pieces still depends on inPieces alone, so short texts still go in at once. I also tidy the header comment and drop the remark that Qt's stack "clears it", since that is no longer a point worth stating. What sets `before`, and whether the Ctrl+Z handler already copes with short kept texts, still needs a look. A test should replace short text after `before` has been filled, press Ctrl+Z, and check that the exact earlier text returns.